The test helper that stops and restarts the sandbox's private system bus has two gaps. First, a test can swap in only a configuration with one daemon limit changed. New tests need the bus to refuse every connection from a given user, for example nobody, so they can check that a watcher with a lowered effective user connects again as root. Second, the sandbox's avahi-daemon exits when the bus goes away and nothing restarts it, so later tests run without it. Tests need a way to bring avahi back once the bus has returned and to know when it is serving again.

Right now the helper builds a custom bus configuration in one place only, LimitedConfiguration. It writes dbus-limited.conf into the given directory. That file holds a busconfig which includes the sandbox's own configuration file and adds a single limit element. Start then launches dbus-daemon with whichever file it is given, at the same socket. There is no way to add any other element, such as a policy, and nothing in the file deals with avahi-daemon.

I need a configuration that refuses a user, for the new lowered-user watcher test. Rather than copy the whole XML writer a second time, I'll pull out a general ConfigurationWith(dir, name, elements). It writes the same DOCTYPE, the same include of SandboxConfigurationFile(), and then whatever elements the caller passes. LimitedConfiguration becomes a one-liner over it and keeps both its signature and its file name, so existing callers don't change. RefusingConfiguration(dir, user) then passes a mandatory-context policy with a deny for that user, written as dbus-refusing.conf. Since the two files have different names, both can sit in the same temporary directory without overwriting each other. A mandatory policy seems the right context because it is applied after the included defaults, which probably allow connections broadly. I'd still like to confirm that the sandbox configuration doesn't already set its own mandatory rules that would clash.

The avahi problem comes from the restart tests. Every Stop takes the bus down, and the sandbox's avahi-daemon exits with it. After Start, nothing starts avahi again. I'll add Avahi() to list live avahi-daemon processes. It scans the numeric entries under /proc and reads each stat's pid, comm and state fields, matching comm "(avahi-daemon)" and skipping zombies ("Z"). The zombie check matters: a daemon that has exited but hasn't been reaped would otherwise look alive. Reading comm with a plain stream extraction works because the avahi-daemon name contains no spaces.

StartAvahi first waits until no avahi-daemon is left, so that the old instance is gone and I never start a second one beside it. It then starts the daemon the way the sandbox does. It runs the daemon through /bin/sh with setsid, detached, using --file pointing at avahi-daemon.conf in the sandbox directory, with --no-chroot, --no-drop-root and --no-rlimits. Stdin comes from /dev/null, and output is appended to avahi.log there. Both paths are passed as positional parameters rather than spliced into the command string. I'll turn the shim off for this Run, the same way Start does, because the shell exits at once and the daemon outlives it.

Deciding when avahi is ready is the tricky part. Since the log is appended across restarts, looking for the text "interface enumeration completed" anywhere in it would match an earlier run. So I count how many times that line appears before launching, and wait until the count goes up. If the shell fails or the count never rises, the function returns false. It also depends on the sandbox directory setting, so it only makes sense inside the sandbox.

I also need a vector include. For testing, the new watcher test should use RefusingConfiguration with "nobody", stop and start the bus with it, and restore the sandbox bus however the test ends. Tests that restart the bus many times should call StartAvahi afterwards, so later cases find avahi serving. Where that is wired up still needs checking.